Today the duplicate finder only matches two pictures when they pass the plain pixel rule on the colour bitmaps as loaded. A copy that is rotated, mirrored, turned grey, stored with an EXIF orientation tag, or has transparent areas is missed. Transitive chaining can also pull unrelated pictures into one group. Users want opt-in ways to catch these near copies and to keep groups tight. With every option off, results must stay exactly as they are now. Where a pair matched in some other way, the result should record how, so the tile can show it.

Right now TCompareParameters holds the mode, the resample size, the resampler and per-channel tolerances. LoadParameters() passes only the first four of these to the loader, so each picture gets one compare bitmap shaped the same way. I need a single value that holds the new options and can be snapshotted with the rest of the search settings. A small struct of booleans with a defaulted operator== does this, and the all-off default is the plain rule. I keep it as plain flags and not a bitmask because the options split into two groups. Some change the pair test itself: rotations and mirrors, grey, and transparency. Others change only loading (EXIF) or grouping (no chaining). ChangesPairTest() states that split, probably so the caller can tell when the OpenCL engine, which only runs the plain rule, has to be bypassed.

Two of the options change the bitmap we load, so they go into TLoadParameters and not only into the compare step. Picture loads should probably be cached by these parameters, and two searches with different options must not share a bitmap. EXIF upright is the simple one. The turned bitmap is the edge case. When ResampleX equals ResampleY, the eight orientations of a square bitmap can be produced from the one bitmap, so an extra load is only needed for non-square resampling. That is why Turned is only set when RotationsAndMirrors is on and the two sizes differ.

For reporting, TMatchVia gives bit values for rotated, mirrored, grey and flattened, with 0 meaning the plain rule. A diagonal flip sets both the rotated and mirrored bits. The match list and group members carry these bits as a byte that defaults to mvRule, so existing callers of Add stay unchanged. Tests should check that default options give identical LoadParameters and results, that Turned is false for a square resample, and that the via bits appear on the tiles.